The agenda's events are kept in the main window but are never written back to their file. Changes made in the events window are lost when the app quits or when the background job finishes. The events should be saved whenever they changed since they were read. Closing the events window from its toolbar toggle should also work. A notes window that cannot save its text should keep the app from quitting.

Today the main window holds TbEvntDate, TbEvntTxt, TbEvntNoF and TbEvntChM as bare lists, and nothing in the main window writes them to disk. The events toggle only ever shows the window, and shutdown hands eventsOpen() to PrefsSauver without flushing anything. I'm moving the lists into an agenda::EventStore member named Evnts. I keep reference members under the old names so existing readers and writers of TbEvnt* compile unchanged and don't have to be rewritten at the same time. The store owns the "changed since read" knowledge. The window only adds a thin SauvEvnts() that forwards the database folder (DossBdD) and T to Evnts.SauvEvnts. I call it after a job completes in performRequest and at shutdown.

At shutdown I record whether the events window was shown before closing it, so the preference still restores it next launch. The close happens before SauvEvnts, so edits in the window presumably reach the store first. EventsPort gains a close, and a NotesPort is added with isOpen/show/close. Event_CancelClosing must refuse to quit when notes can't be saved. The notes menu item stays enabled while its window is open, but not under a dialog. SauvTxt gains an optional Written out-flag so callers can tell that the text landed even if the rename failed. Tests should pin down that unchanged events don't rewrite the file, that changes are written on quit, and that a failed notes save cancels closing.